The "Convert to Outline" and "Convert to Bitmap" commands do nothing today. Both conversions on a graphic are stubs that answer nothing, so selecting a shape and choosing either command leaves the drawing as it was and gives no explanation. Outline should turn a graphic's stroke, with its width, joins and caps, into a filled path in the graphic's place. Bitmap should replace the graphic with an image of how it is drawn, in the same spot. When a conversion cannot be done, the drawing should stay untouched and the user should be told why.

Right now `TDGraphic::convertToOutline()` and `TDGraphic::convertToBitmap()` both return nullptr. The comments explain what was blocking them. The outline needs the polygon engine's stroke outline, and the bitmap needs the document's image renderer. It looks like both pieces exist now. `TDBezierPath` has `outlineOfPath(error)`, and the document interface has `imageOfGraphics`. So the job is to wire them in. The view commands declared in the header can then report a reason, so both conversions should take an optional `QString *error`.

For the outline I'll split the work in two. A new `strokeOutlinePath(error)` only computes the outline path. `installOutline` in the bezier graphic puts it in place. The base `convertToOutline` computes the outline first and only afterwards calls `convertToBezier()`. The other way round would be wrong: if the engine refused the path, the graphic would already have been replaced by a bezier, and the refusal would leave a changed document. Computing first means a failure changes nothing. `TDBezierGraphic` overrides `convertToOutline` so it does the same thing in place, without converting.

The outline depends on the stroke style. With no cached path, the answer is an error that says the graphic has no outline. A text stroke can't become an outline, so that gets its own message. A brush stroke already has shapes, its mapped stroke if present or otherwise the path itself, which I move through `m_strokeTransformation`. Every other style copies the path with `bezierPathWithPath` and sets line width, join, cap and miter limit from `lineStyle(false)`. Then `outlineOfPath(error)` runs, and any refusal comes back through the same error pointer. One thing I still need to check is whether a zero-width stroke gets refused by the engine or quietly yields an empty path. The header promises an error in that case.

For the bitmap I use `drawingBounds()`, take the floor of the minimum edge and the ceiling of the maximum edge, and draw at scale 1. That lines pixels up with whole points, so the image sits exactly where the drawing was. A simple render at the exact bounds would shift by a fraction of a pixel. I need a document and a parent layer, and the area has to be finite. If any of those is missing, or the image comes back null, I return an error and leave everything as it was. The replacement is a `TDRectangle` with no stroke and a PNG image fill. It gets `transformForBounds(area)` as both its initial and its fill transformation, copies the original's effects (alpha among them), takes the original's place through `replaceGraphic`, and then recalculates its path. This file needs new includes for QBuffer, QImage, QCoreApplication and TDRectangle.

I'm not yet sure whether `replaceGraphic` records an undo step, and the command layer that calls these conversions needs a look too. It should put the results in the selection and show the error text in the status line.

A test should pin down several things. Take a shape at a fractional origin such as 40.5, 10.25 in a document with alpha 0.5, and convert it to a bitmap. The result should be a rectangle in the shape's place on the layer, with an image fill, no stroke, alpha 0.5, and bounds equal to the floored and ceiled drawing bounds. The PNG's size should match that area. The colour should sit at the expected pixel, and the first column should be only partly covered. A shape outside any document should return null with a non-empty error.